When one register PC stops answering, the monitor can freeze. Releasing a register's lock file looks up the lock file's identity and closes its anchor descriptor directly on the host, and either call can block indefinitely on a dead share. While it blocks, the other registers' panels stop updating. Releasing a lock should take at most the usual bounded wait. If the look gets no answer, the lock file is left in place. If the close gets no answer, the main loop moves on. No DOS error should be raised at a moment the program doesn't expect one.

The bounded machinery already exists. `call_bounded` checks `call_still_out` for the path, runs the host call on a detached thread and waits up to `kBoundedOpenSeconds`. A call that doesn't answer is parked in `calls().out[path]` so later calls on that path fail fast. But `call_bounded` always raises `err::DiskNotReady` at `place` on failure. That suits DOS-visible operations like the DIR check. It does not suit the lock release path, which quietly asks "is this still my file?" and then closes the anchor. That path currently uses the unbounded `con::file_identity` and a plain `held.anchor.reset()`, so a share that never answers the stat or the close stalls the whole main loop.

I'll split the existing function. `call_answered` keeps the thread, the wait and the bookkeeping for calls still out, returns false when there is no answer, and raises nothing. `call_bounded` becomes a thin wrapper that raises error 71 at `place` when `call_answered` fails, so its current callers keep their behaviour. A second copy of the thread-and-wait logic would drift, and it would lose the shared "still out" record that keeps a dead path from collecting a new stuck thread on every frame.

`file_identity_bounded` returns an `IdentityLook` rather than an optional, because other callers may need to tell three cases apart. Found means a regular file and carries its identity. Gone means stat failed with ENOENT. Anything else is an error: `error_from_errno` for other errno values, `PathAccess` for something that isn't a regular file, and `DiskNotReady` when there was no answer. The identity is written through a `shared_ptr` captured by the lambda. If the thread answers after we gave up, it writes into memory it co-owns, not a dead stack frame. For that it needs the stat-to-identity helper, which today sits in an anonymous namespace as `file_identity_of`. I'll expose it as `identity_of` and declare it against a forward-declared `struct stat`. The lock code's `IdentityOf` treats anything but Found as no file, so an unanswered look never leads to a delete.

`close_bounded` moves the `UniqueFd` into a detached thread that resets it and signals done, and the caller waits the same bounded time. There is no path here, so it doesn't take part in the still-out table. If the thread can't be created, the lambda temporary that owns the descriptor is destroyed during the throw, so the close happens inline. That is the best available fallback. If the close never returns, the byte-range lock on the anchor stays until the host lets go. I'll say so in the comment on `ReleaseLock`. An empty fd returns at once.

The test should reproduce the real failure. Run the demo's six registers on the real clock, with register 4's store file a FIFO whose open never returns, on a machine loaded with busy-loop processes so that thread scheduling is slow. Then check that the five live panels keep their letters in every snapshot the main loop draws, not only the last. That needs helpers to split the snapshot output and pick rows from any snapshot.